When actions are listed for a song sync, each line shows the destination as the same song as the source, which tells the user nothing new. For song syncs, the destination should instead show the folder the song goes into, so the plan is readable.

PrintActions builds a table with one row per planned action. Each row holds the number, the active mark, the kind word, and then both path1 and path2 passed through Shown. In a song sync, which I take to be GetType() == 2, both paths name the same song, so the row prints the song twice. The user cannot tell from it where the song is going.

I'll leave Shown alone, because other sync types still need full paths. In PrintActions I compute the song case once, before the loop. Only for song syncs, and only when path2 is not empty, I format the destination through FormatVPForDisplay with the arguments 0, -1, 1. I'm reading that last argument as the one that asks for the folder form, but I should check what the function does with it. An empty path2 still goes through Shown so it displays as it does now. A test should pin down that a song-sync row shows the destination folder, while non-song rows and empty destinations stay the same.